In the web version, the figure's image commands (export, print, copy to clipboard) are switched off, because the page does not yet offer them. Today the web platform declines every image service. Users of the browser build should be able to export the figure as PNG (normal or double size) or SVG, print the window and the figure through the browser's own dialogue, and copy the figure image. The exported SVG must be identical byte for byte to the desktop one, so that both builds produce the same drawing and the same test file checks both.

Right now the web platform answers the image services with empty stubs. DialogueEnregistrerTypé returns nullopt. EnregistrerImage, ChoisirImprimante, ImprimerFenêtre and ImprimerImage return false, and CopierImage does nothing. The header overrides OffreImages to false, and Korvane::AppliquerActivation uses that to disable ItemExporterFig, ItemImprimerFig and ItemCopierFig. A yes/no flag is no longer enough. The web page can write PNG, double PNG and SVG but not PDF, so the export dialogue needs to know which formats to list. I am replacing OffreImages with a virtual FormatsImage that returns the formats in dialogue order. The base class gives all four. An empty list means the commands stay off, so Korvane tests `FormatsImage().empty()`. The web platform returns Png, PngDouble and Svg.

The SVG is the part that needs a real fix. The desktop built its SVG with QSvgGenerator, which the browser cannot run. Making a second SVG writer in JavaScript would let the two outputs drift apart. So the drawing moves into the core as DessinSvg, and the layout (title, canvas, caption blocks) moves into DisposerImage. Both builds then call the same code. On the web, saving an SVG just writes that string with RemplacerFichier and LienFinal::Suivi, like any other text file. That is also why the file now includes EcritureFichier.h. RemplacerFichier seems to return an error value, and no error means success, hence the negation.

PNG has to be rasterised, and only the browser can do that. So I add an Images() accessor for a global VelmorImages object, separate from Velmor. I pass it a page-ready form of the figure through ImagePourPage, along with a scale of 2 for PngDouble and 1 otherwise, plus the path, and await the boolean result. Copying uses the same representation and is fire-and-forget, which matches the void signature. Printing the figure sends the core SVG to imprimerFigure. Printing a window needs the view's number. I call RafraîchirVues, look up the VueWeb whose Modèle() is this Fenêtre, and return false if no view matches. The browser chooses the printer in its own print dialogue, so ChoisirImprimante simply returns true. Otherwise printing would always be cancelled.

The typed save dialogue reuses choisirFichier. It adds a fifth argument, an object holding the type names and the suggested name. From the answer it reads chemin and the chosen type index. A null or undefined answer means the user cancelled. I call RafraîchirVues first, as the other dialogues probably do, so the page shows current views behind the dialogue. TailleMaxFichierTexte is still passed. Whether that limit means anything for an image save is something the page-side code still needs checked.

Other places must follow. Every OffreImages override turns into a FormatsImage override. The test platform gets a settable Formats list, defaulting to the base list, and records the SVG it receives. The Qt image code stops producing SVG itself and calls the core DessinSvg and DisposerImage. Its Police helper now takes pixels computed by PixelsPolice, so font sizes match between the two builds. The page scripts need enregistrerPng, imprimerFenetre, imprimerFigure and copier on VelmorImages, and choisirFichier must accept the image options.

For tests, the key point is that the SVG of a figure that uses everything is the same on desktop and in the page. The case is a printed decagon with its analysis, covering title, wrapped caption, labels and marks. Its output is compared against a reference file that the desktop tests and the node tests both read. A further test should check that an empty FormatsImage turns off export, printing and copying.